With the 3D look switched on, the chart's depth ribbons get cut off. They sit beside and above their lines, but the axes only span the plain data, so the top and the right edge of the ribbons fall outside the plot. Saving the chart to an image straight after a redraw can also capture the previous layout instead of the one just drawn. Every redraw also leaves the old axes lying around. The 3D view should show its ribbons in full, saved pictures should match what was just drawn, and repeated redraws should not pile up objects.

Today `draw` adds the three counter lines and calls `rebuildAxes(days, first)`. That sets the day axis to run from 0 to `max(1, count - 1)` and the value axis from 0 to `max(1, highest(days))`, whatever the look. In 3D, each ribbon is offset from its line by a depth on the value side and by some days along the time side. The ranges leave no room for that offset, so the ribbons spill past the top and right of the plot and get clipped. My fix is to pass the depth into `rebuildAxes`, using 0.0 when `show3D` is off so the flat view keeps its present ranges. When depth is positive, `DepthDays` goes onto the day range and `depth` goes onto the value maximum before `applyNiceNumbers`. I could shift the ribbons instead, but they are meant to sit beside their lines, so widening the axes is the honest fix. The declaration in the header has to change to match.

`rebuildAxes` also calls `removeAxis` on each old axis and drops it. `removeAxis` hands ownership back to the caller, so each redraw leaks two axes. I delete each axis right after removing it.

`saveImage` grabs the widget at once. After a redraw, the chart's layout request is still queued, so the grab can show stale geometry. Before the grab I flush the chart's posted `LayoutRequest` events with `QCoreApplication::sendPostedEvents`. Processing all events would be heavier and could run unrelated work.

A test should check, for a single day and for several days, that with 3D on the axis ranges grow by the depth offsets and with 3D off they stay as before. It should also check that a redraw leaves exactly two axes on the chart, and that an image saved right after a redraw matches the new chart.